Forms that remember their places come back the wrong size or spot when the window system frames a window only as it shows it, which is how desktop window managers behave. Outer rectangles should mean the same client area whatever frame arrives. Headless tests also need a way to play such a window system.

In the Qt backend, outer_rect keeps one static last_seen margin. It trusts frameGeometry when it differs from the client geometry (or the window is frameless), and otherwise takes the handle's frameMargins if they exist, else counts that margin. That is wrong when the frame arrives only after showing, or differs per form. It can also take in bogus margins reported mid-framing. The Qt side is going to track frames per form and settle a placement once the window is framed. To test that headlessly, the driver has to be able to say what frame a form gets. So I am adding a virtual window_frame(const WFormWindow&) to UiDriver. By default it returns nullopt, meaning the platform tells the frame, so real drivers are unaffected. This header then needs platform/wframe.h for WFrameMargins.

HeadlessDriver overrides window_frame. It checks for margins set for that form's name first, then falls back to margins set for every form, and returns none if neither is set. The Qt told_frame consults the driver before anything but the frameless check. Frameless windows skip it and count an empty frame. Tests should show that a place remembered from one form, when given to another, gives the same client area. They should cover a frame that differs by form name, and that a client size asked for survives settling.